Zoom only answers to Ctrl+1, Ctrl+3 and Ctrl+F. Users who come from other audio editors reach for +, Ctrl+= or - to zoom in and out, and for Ctrl+0 to see the whole file, and nothing happens. These keys should work as well. The existing keys must keep working, and the menus should still show them.

Today CreateActions gives ZoomInAction, ZoomOutAction and ZoomFullAction one shortcut each through setShortcut: Ctrl+1, Ctrl+3 and Ctrl+F. I want to keep those and add the keys other editors use, so each action gets a list through setShortcuts. Zoom in gets Ctrl+1, + and Ctrl+=. Ctrl+= is there because + sits on the = key on many layouts. Zoom out gets Ctrl+3 and -. Zoom full gets Ctrl+F and Ctrl+0. The existing key goes first in each list, because I expect the menu to show the first sequence. That keeps the menu text as it is, and a comment should say so. I could have made a second set of actions or added a key handler in the view, but extra shortcuts on the same action keep a single command path.

Bare + and - have no modifier, so they could collide with text input or other bindings. Whether anything else in the window already uses them still needs a look. The shortcut test, EveryShortcutRunsItsCommand, should map each new sequence to its action, so that a clash or a missing binding fails the test.